The assistant's tray window does not yet run its schedule. Right now it only reads the active alias name, so scheduled reports and scheduled database backups never start. The window should run scheduled kolmrap reports, passing along the user who logged in with a typed password. It should run scheduled backups, one at a time, without freezing the window. A backup that was interrupted should be cleaned up when the program next starts.

Today LoadScheduleSettings in the main form only copies ReadAliasName into m_aktywnyAlias, and a comment there waits for a scheduler. I want the form to own a Scheduler member. It gets two jobs as callbacks. The first starts the animation and launches "kolmrap.exe ". The second starts a backup for a given day. Callbacks keep the Scheduler free of any form dependency. The existing ModulClick returns nothing, so I add ModulClickNew, which returns the process id, or 0 when the process fails to start. A kolmrap run needs the configuration digit and, when the login used a typed password, the user too. So the password typed in mPokazClick and mLogoClick is kept in m_typedPassword, in memory only.

startBackup moves the copying onto a QThread. It refuses to start while m_backupRunning is set, and it reports the result through a backupEnded signal. On the first timer tick, endStalledBackups clears any database left in the backup state. Loading settings and building the menu both run inside guarded, so an error there does not stop the first tick. Tests should check that a second startBackup returns false while one is running, and that a stalled backup gets cleared.